The OEM package tests check how the package is laid out, but nothing proves that the updater tool, when it sends a packaged project to a device, puts on the wire exactly the frames that were recorded into the package. If the updater drops, reorders or changes a frame while replaying the project section, no current test would catch it. We want an end-to-end test. It should build a package with firmware included, load it in the updater, send the project to a test device over TCP, and confirm that each request the device receives matches the recorded frames byte for byte, in order.

Today the OemPackageTest fixture creates packages through m_packager and checks their sections with helpers such as CheckRecordedSection and U16/U32. It reads the raw bytes but never runs the consumer side. The updater, framsey::CQvupdateCore, can check a package, read the OEM information and device type, and send the project. That path is where the recorded frames actually matter, and nothing covers it. I want a test that ties the packager's output to the updater's replay over a real transport.

I'll enable firmware so the layout has all its sections, create the package, and find the project section at the same offset the existing section tests use, which is 24 + n + 69 with n taken from the header. I'll split its payload with devframe::SplitRecordedFrames to get the expected frames. For the device side I'll use testdev::TestDevice behind a testdev::TcpDeviceServer, which means including comm/tests/TestDevice.h. I'll point the updater's m_comm at 127.0.0.1 on the server's port with link mode 101, which is probably TCP. I'll set a 500 ms timeout override so a missing reply fails quickly instead of hanging. SendProject will ask whether to restart the PLC with the last frame, so I'll clear m_dialogs and queue IDYES. If SendProject fails, the assertion message prints Texts() so the dialog output is visible. Comparing against bytes split from the package itself, rather than a hand-written frame list, keeps the test checking that the updater is faithful to whatever the packager wrote.

The test should pin down three things. The number of requests the device records must equal the number of recorded frames. Each request must match its recorded frame exactly, with the frame index reported when one differs. Reading device.requests must happen under device.mutex, because the server probably runs on its own thread. Answering yes to the restart prompt matters too. Answering no could drop the final frame and break the count check.